Looking up the device for a peripheral means walking the whole list of found devices and comparing serials. That is done on every discovery, every value update and every disconnect. With many Bluetooth LE peripherals nearby, the cost grows with the list on each event. Lookups should stay cheap as the list grows. They must still return the same device as before (the first one with the peripheral's identifier text as its serial), and the list order must not change.

Today `device(peripheral)` scans `devices_` linearly for the first entry whose serial equals `identifierText(*peripheral)`. Devices enter the list through two `push_back` sites, in `find()` and in `centralManagerDidDiscover`. They leave it through `clear()` in `disconnectAll`, `erase_if` in `removeStaleDevices`, and a hand-written `find_if`/`erase` in the disconnect handler. I plan to keep a mutable `unordered_map` from serial to device beside the vector and route every change through one place. An `add` helper appends to the vector and uses `emplace` on the map, so an existing key wins and the first device per serial is kept. A templated `dropDevices(predicate)` erases from the vector in order and marks the index stale.

Patching the map on each removal would be fiddly. If the first device for a serial is dropped, a later duplicate has to take its place. A lazy rebuild on the next lookup handles that correctly. The disconnect handler can then reuse `device(peripheral)` and drop by pointer identity.

Tests should pin down three things. Duplicate serials still resolve to the earliest device, also after the first one is removed. Stale removal and `disconnectAll` leave no entry that can still be found. The order of the remaining devices is kept.